When the wall window is dragged to a monitor with a different pixel density, the camera tiles keep showing pictures rendered for the old screen. They look blurry or wrongly sized until something else forces a redraw. Tiles should re-render at the new screen's pixels right away.

Today WallView::setActive lays out the tiles with relayout(true) and calls updateTile for each slot. Nothing reacts when the top-level window moves to another screen, so each WallTile keeps the picture it scaled for the previous device pixel ratio. The ratio changes without any resize, and no new slot data arrives, so the existing paths never fire. WallTile already has rescale(), so the missing piece is a trigger. I'll connect the QWindow from window()->windowHandle() to a private WallView::screenChanged. I connect in setActive because the native handle may not exist earlier. Qt::UniqueConnection stops repeated activations from stacking connections. I also guard against a null handle.

The slot returns early when the view is inactive, because inactive tiles are cleared. It only walks shown_ and tells each tile to rescale and update. A full relayout is unnecessary because the grid geometry doesn't change, only the pixel density. WallTile gains a public screenChanged that calls rescale then update. A test should pin two things. Emitting screenChanged on an active view re-renders the shown tiles, and an inactive view ignores it.